The service that stores report templates handles everything in one long store method: checking the operator, checking the template, and writing it. That makes it hard to read and to review. It should be split into clear steps while behaving exactly as before.

Today store takes the raw QVariant parameters and, probably in one body, decides whether the operator may store templates, whether the report, name and hex content are acceptable, and then writes the row. I want three private helpers behind it. operatorRefusal looks at the user and returns the reason for refusing, or nothing. templateRefusal is static, because it needs no database and no member state. save writes the template, replacing that report's template of the same name regardless of letter case, and reports failures through a QString error. Returning std::optional<QString> keeps each check free of side effects and lets store turn a reason straight into its ServiceAnswer. That needs <optional> in the header. The other services are being split the same way.

The public signature and the members m_db and m_operator stay as they are, so callers are unaffected. The main risk is a silent change in behaviour. I still need to confirm that the current write really matches names case-insensitively and keep that. Tests should fix the refusal text for a disallowed operator and for a bad name or bad hex. They should also check that storing a name differing only in case replaces the existing template rather than adding a second one.